Every scene node pays for per-node storage that only a few nodes use: a mesh, curve keys, a curve shape, added attributes and locks. Large shots made of many small nodes waste memory on it. That storage should cost little on nodes that don't need it, while mesh lookups and selection behave exactly as before.

Today a Node holds the mesh, curve, driven curve, curve geometry and extras as five separate pointer members, and callers read them directly. In this file, meshFor tests n->mesh and its children's mesh, and MSelectionList::add dereferences scene.node(mesh)->mesh to get the MeshData. Because the node is moving these into a single lazily made record, the direct members go away. Readers switch to accessor calls, mesh() here, which probably return null when the record or the mesh is absent. Writers go through rareParts(). I would rather use accessors than touch the record field by field at every read site. That keeps the null check simple and leaves the layout private to the node.

The logic in this file stays the same. meshFor still returns ref when the node itself has a mesh. It still returns an empty NodeRef when more than one child has one. Add still fails with kInvalidParameter when no mesh is found. A test should select components on a transform whose single child shape is a mesh, then on a node with two mesh children, and confirm the results match before and after.